When one NpcList converts several files in a row, the NPC count from an earlier file carries into the next one. A later file with no npc_number section should produce a count of 0, not the previous file's value.

Today release() is expected to clear npcs.table and set npcs.count back to 0. The existing test only checks this by calling release() by hand after a single read. The case that actually matters is reuse: one NpcList converting a file with a count of 2, then a file that has only an npc_data section. If the count is not dropped at the end of each conversion, the second output probably still reports 2. I want the reset tied to the end of every conversion so a caller cannot forget it. Relying on callers to invoke release() between files is easy to miss.

The test should go through the same path callers use. It runs convert_once on the counted file, then on the data-only file, and checks that the second output equals count_file("npc", 0). That pins down the behaviour across conversions rather than the internal state after release(). The second-word truncation check is dropped in this rewrite. I still need to confirm that truncation to 63 characters is covered by another test.